Opening the Problems window, or the search results, over a very large file is slow. The window sorts by the file-order column, and that sort reads every row for its sort value, even though the rows already come in that order. Rows already in the wanted order should be shown as they are, with no sort pass over millions of rows. Descending order must still sort.

Today ProblemTableModel::data answers ResultsFilterModel::SortRole for the Where column with the row number. It only gets to that switch after calling entry(index.row()), so every sort value fetches a whole store entry. A sort by Where ascending reads every row, and a window opening in file order pays that cost before it shows anything. The order it produces is the one the rows already have. I want the sort model to know that a column's ascending order is the source's own order and skip the sort entirely. So I'll add a header role, SourceOrderRole, that ProblemTableModel answers true for Where and SearchResultsModel answers true for Claim. ResultsSortModel::sort checks it and passes column -1 to QSortFilterProxyModel::sort when the order is ascending.

Descending still sorts, and it still needs sort values. For that case I also move the Where sort value ahead of the entry lookup, so it never touches the store. A test should pin down three things. A window over such a source asks for no SortRole value when it opens. Its rows stay in source order even when the sort values are scrambled. Sorting descending gives the same rows as a plain filter does, not simply the source order reversed.